The TLS certificate manager's member variables don't follow the project's naming style. Fields such as certCache_, cacheMu_, fallbackMu_, domainMapMu_, domainMu_ and stopMu_ use camelCase, while the convention, and members like opts_, stopped_ and renewal_ in the same class, use snake_case with a trailing underscore. Other parts of the codebase are being brought into line at the same time. The manager's members should be renamed to the convention so the class reads consistently. Behaviour, locking and public interfaces must stay exactly as they are.

The Manager class keeps a certificate cache in a map guarded by a shared mutex. It also has a mutex that serialises creation of the fallback pair, a mutex guarding a map of per-domain mutexes, and a mutex around the stopped flag and the renewal thread. Most of these are named in camelCase, while opts_, stopped_ and renewal_ already use snake_case. This is purely a naming inconsistency: nothing is broken, but the mix makes the class harder to read. It also sits poorly beside the rest of the tree, where fields like allocMu_, ensuredMu_, prevMu_ and liveMu_ are being renamed the same way.

The plan is to rename each member where it is declared in the header and at every use in this source file. That gives certCache_ to cert_cache_, cacheMu_ to cache_mu_, fallbackMu_ to fallback_mu_, domainMapMu_ to domain_map_mu_, domainMu_ to domain_mu_ and stopMu_ to stop_mu_. The uses in this file are in GetDomainMutex, GetCachedCert, CacheCert, the cached lambda, the fallback lock and tail of GetFallbackCert, Start and Stop.

I'm doing a straight rename rather than also reworking the locking, for example folding the fallback mutex into the cache lock. The double-checked pattern in GetFallbackCert exists on purpose. Its comment explains that several concurrent handshakes should share one slow key generation. Mixing a behavioural change into a mechanical one would make review harder.

The main risk is a missed reference, which would simply fail to compile. A silent mismatch is impossible because no two old names collide with each other or with the new ones. The fallback_mu_ comment in the header stays attached to its field. The lock types must stay as they are: shared_lock for reads of the cache, unique_lock for writes, and lock_guard for the plain mutexes. I need to grep the rest of the project for the old names, since tests or friend code may touch these privates, and update any hits.

No new test is needed, because behaviour is identical. The existing suite passing, and the build succeeding with the header and source in agreement, is what confirms the rename is complete. The tests that matter most are the ones covering concurrent fallback creation and the start/stop sequence, since those exercise the renamed mutexes.